Loading the catalog asks the catalog file for every value separately. Each request goes back to the file, so a catalog with thousands of values pays that cost thousands of times. A catalog rewritten partway through a load can also produce nodes that mix old and new values. The catalog stage should look at the file once and give values that agree with one another. The benchmark should measure that path.

Right now loadCatalog takes an IniReader that defaults to ReadIni. It calls it once per value through forEachCatalogEntry, and each of those calls looks at the file on disk. The fix I'm making on the library side gives loadCatalog an overload with no reader that reads from one ProfileSnapshot. The snapshot is taken once, holds on to the parsed index, and answers every value from that. The overload that takes a reader stays for callers who want a read per value, but it loses its default. This bench program calls runStage with ReadIni, so it would keep measuring the old per-value path, and that is no longer what the catalog stage does.

So runStage should accept a null reader meaning "the program's own catalog stage". With null it calls the snapshot overload, and with a non-null reader it goes through that reader. Both the aged-file runs and the just-written-file run then pass nullptr. I'm keeping the function-pointer parameter so that the bench can still count per-value reads when a reader is passed. For the freshly written file, the printed read and parse counts should now show the file looked at about once per load, not once per value. A test should pin down that count, and also that the node output matches what the reader path produces.